Calls to `HTTPAndSSEClientService::execute` take a bare boolean that says whether the execution is logged. A literal `false` at the call site says nothing about its meaning, and it is easy to pass it in the wrong slot among the other arguments. The caller's intent, logged or silent, should be readable at each call site and checked by the compiler, in tests as well as in production code.

Right now `execute(spec, variables, false, {})` is how the response-limit tests, the response-length test and the workbench fixture's `sentByWorkbench` ask for an unlogged run. The send view-model path passes true, and its test double records it as `call.logExecution`, which the send test checks with `EXPECT_TRUE`. A `bool` between a variables map and a trailing braced argument is opaque. Any other bool-convertible value would also compile there. I am replacing it with a scoped enum, `quiller::ExecutionLogging`, with `logged` and `silent`. A named enum names the intent at the call site, and a scoped enum does not convert implicitly from bool, so any stale `true`/`false` caller fails to compile and cannot be misread. An options struct would work too, but it is heavier than a two-state choice needs.

The signature change reaches every caller and the fake execution service, whose recorded field becomes `logging`. In the test files I add a `using quiller::ExecutionLogging;` and swap `false` for `ExecutionLogging::silent`. Behaviour should not change. The send test should pin that the view model requests `ExecutionLogging::logged`. The limit and length tests should keep their existing error-code and description expectations unchanged.